The link status bar repaints itself from a one-second timer just in case adapters appeared or the port was reopened. That constant polling is wasteful and slow to react. The bar should update only when something actually changes: after each operation, and whenever the window sees adapters or the port change.

Right now the LinkStatusBar constructor sets up a QTimer member, refresh_, with a 1000 ms interval. It connects the timer's timeout to ShowLink and starts it, and the comment justifies this by saying adapters come and go and the port may be reopened from the selector. So the link label is redrawn every second whether or not anything changed, and a real change can show up to a second late. I want the owner to drive the refresh instead. ShowLink is already public, so I can drop refresh_, its setup in the constructor, and the QTimer include. I'll document on ShowLink that it runs after every operation and that the window calls it whenever adapters or the port change. The constructor still calls ShowLink once, so the bar starts out correct.

The risk is a path that changes the port or the adapter list without calling ShowLink. That would leave a stale label with no timer to fix it later. I still need to check that the window calls it from the port selector's reopen handling and from wherever adapter arrival and removal are noticed. I also need to confirm that the code ending an operation already calls it, as the new comment states. A test should check that the label reflects a port reopen right away, with no delay, and that it does not change while nothing happens.